The set of combining marks that the JIS X 0213 pair code treats as able to join the preceding character is written out by hand in this file. Other code, such as the output stream, needs the same set, so there should be one shared definition. The pair table should be checked against it when the code is built, so the two can never disagree.

Right now MayCombine is an inline function that compares its argument with five literal code points: U+02E5, U+02E9, U+0300, U+0301 and U+309A. That set is the combining half of the rows in kPairs. Nothing ties the two together, so a new pair row with a different mark would quietly be missed. The output stream also keeps its own guess at which characters may join a mark. It is moving to the engine's character-end logic and needs an authoritative list. So I am putting the marks in a shared header as kPairMarks and making MayCombine a constexpr search over it with std::find, which needs <algorithm>.

Since std::find and std::all_of are constexpr, I can add a static_assert that every kPairs row's combining character passes MayCombine. A table and mark list that drift apart then fail the build rather than only a test. The check runs in one direction only: it does not catch a mark in kPairMarks that no row uses. A test should still confirm that MayCombine is true for the five marks and false for nearby code points.